The GraphQL query types for a model's descriptive data have no descriptions today. AttributeDescriptionType, HyperparameterType, GeneralNoteType, AttachedImageType and the model summary view all come out of schema introspection with no doc, and so does the computed eval_metric field. Anyone browsing the schema cannot tell what these types hold or how eval_metric is chosen. Every one of these types and that field should carry a short description, in line with the other record views that are gaining docs. The AttachedImage record's doc should also say that its data travels beside the model YAML, not "the model document".

In this file, declare_views builds three plain entry types through entry_type, which takes only the module, a name and the key and value field names and passes them to declare_query_type with no doc. AttachedImageType sets name, record and mirrored fields, and the summary view sets computed fields, but neither ViewDecl sets a doc. The eval_metric computed field is created with only a name, a type and a resolver. So introspection shows nothing for any of these. Other computed fields, such as the performance entry in a sibling file, already pass a fourth description argument to computed. That suggests both computed and ViewDecl have a place for a doc, and the changes in the other views set a .doc on ViewDecl.

I want the doc next to each declaration. For entry_type I add a doc parameter between name and the key and value names, then forward it as .doc to declare_query_type. I don't want to set the doc afterwards on the returned object, and I don't want a default that leaves it blank, because every caller should have to state what its entry is. There are three callers, all in this function, and I update each one. If entry_type is used elsewhere, those calls need a look too, since the signature changes. In the ViewDecl initialisers, .doc has to come after .mirrored and .computed, matching the other views, because designated initialisers must follow member order.

The eval_metric text should describe what the resolver really does. It returns the metric named in the hyperparameters, taking the last one when there is a list, or unknown otherwise. I should check resolve_eval_metric so the wording matches it. For the attached image view I note that the image data is not exposed, since only type and filename are mirrored. I also fix the AttachedImage record doc to say "model YAML". The tuple include looks unused here, as it does in the sibling files, so I drop it, as long as the build still passes.

A test should introspect the schema and assert that each of these types has a non-empty description, along with eval_metric. It should also check that the record doc has the new wording.